The copy benchmark does not tell us what exclusion rules cost. It measures plain copies against cp -a, the repeat scenarios and hashing, but nothing on a backup that carries rules. I want it to time a small-tree backup with a realistic set of ten rules against the same backup without rules, plus the matching alone. This would show whether rules slow backups noticeably. The scenario should be on by default and can be switched off like the others.

Today the benchmark's main function builds the small tree in the work directory. It runs the plain copies when the plain option is set, then benchRepeat when repeat is set, and then removes the small tree. Options has one boolean per scenario, each parsed from a "--name 0|1" argument through atoi. The header comment lists the accepted flags. The new scenario belongs in that pattern. I add an exclusions field, default true, parse "--exclusions" the same way, and document it in the usage comment. I call benchExclusions on work / "small" with o.rounds and repeatSteps(), right after the repeat call and before removeTree. That way it reuses the tree that is already built instead of making its own.

The scenario itself lives in the bench library. It alternates rule and no-rule runs per round so drift doesn't favour one side. The rules match nothing, so both runs copy the same files and the difference is pure matching cost. Its final output is cut off, so I still need to check what the summary prints. A check should confirm that --exclusions 0 skips it, that the other flags are unaffected, and that the run throws if a backup copies nothing.